When saving a preset fails, the editor window's notice can lose the one thing the user needs: the reason. If the path contains apostrophes, for example folders named "it's_a_long_folder_name", the notice's layout mistakes each closing quote for the start of a new name, and the reason after the path disappears. A name of 20,000 characters overruns the message box's buffer, and the end of the message, reason included, is cut off. The notice should fit its lines, shorten the names instead of the reason, and always end with the reason in full. This should also be covered by a test at the level of the real editor window.

Unit tests already cover the notice text on its own: the wrapping in T2NoticeView::wrapped and the limit on an over-long message. What is missing is a check that the real failure path works from end to end. That path is a failed `client->saveGlobalPreset`, whose alert reaches the open window and is drawn by `gui->noticeView` in the window's own font. Both bugs showed up there. Quotes in a path split it into names that could not shrink enough to leave room for the reason. A 20,000-character name blew past the message box's 8,191 bytes. So I want one integration test in this file that runs both cases through the whole chain.

Neither case can depend on the disk. For the apostrophe path I build a folder under /tmp that includes the process id, with fourteen levels of "it's_a_long_folder_name", so it cannot exist and the save fails with "its folder … does not exist". The second path has a file name of 20,000 'n's, where the system should answer "File name too long". The fixture probably installs its own alert responder. I swap in the empty one with `qxsys::setAlertResponder({})` so the default hands the notice to the window, and I restore the previous responder right after the save, before `tick()`.

The assertions have to hold wherever a line happens to break. Lines break at spaces or inside a word, so I compare text with spaces and newlines removed. The checks are these:
- The label contains the words between the names and the reason, such as "failed: its folder".
- The label ends with the reason, and is longer than the reason alone, so the reason is neither lost nor standing by itself.
- The label has at most `T2NoticeView::kLines - 1` line breaks.
- The stored message still starts with "saving preset to '" and stays under 8,192 bytes, which shows the names gave way before anything was cut.

Each case ends with a click at (1024, 720), after which the notice should be hidden. That keeps the two cases independent.

This file needs some new includes: SysAlerts.h for the responder, unistd.h for getpid, <algorithm> for the counting, and QxDisplay.h alongside them. The behaviour being tested comes from fixes made elsewhere: quote pairing in the notice wrapping, and shortening of names when a message is too long. This test only pins down that those fixes hold in the real window. A `SCOPED_TRACE` on each case's reason identifies which case failed, and the messages print the label so a bad layout can be read directly.